Today only the Ethernet worker's datagrams go through the send queue. Every other thread sends straight to the card socket. So a frame enciphered under Lock on one thread can reach a panel ahead of an earlier frame still waiting in the queue, and the panel refuses the older counter. All threads' datagrams should share the one queue and leave in the order they were enciphered. The queue must stay bounded and never strand a waiting thread. There should also be a way to be sure everything queued has reached the sockets before a card is closed.

The queue assumes a single pusher. When `Push` finds `count_ == Capacity`, it sets the bool `pusherWaiting_` and waits on `notFull_`. `Run` calls `notify_one` only while that flag is set. With several queuing threads this breaks. Two threads can wait at once, and the first one woken clears the flag while the other still waits. Later batches then never notify, so the second thread sits until a stop. I am replacing the flag with a count, `threadsWaiting_`, and having `Run` use `notify_all` whenever the count is above zero.

I also need a "wait until sent" operation. I could give it its own condition variable, but I am putting it on `notFull_` instead. Room is made and datagrams are sent at the same moment, in the same place in `Run`, so one signal serves both. Because the waiters then have different predicates, `notify_one` could wake the wrong one, which is another reason for `notify_all`. The wait uses two monotonic 64-bit counters, `queued_` and `sent_`. A caller snapshots `queued_` and waits for `sent_` to reach it. That ends even under a stop, provided the stop's drain also goes through the code that adds to `sent_`, and I still need to confirm it does. Start and Stop get their own lifecycle mutex so they never interleave, since Stop drops `mutex_` while the thread ends. I am adding a static_assert that a frame fits the one-byte length field.

Outside the queue, `SendBufferViaCard` should push and fall back to a private direct send when the queue refuses. The separate worker-only `QueueBufferViaCard` goes away, and its callers need updating. Code that closes a card should wait until sent first. The tests should pin down three things. Several threads pushing through a full queue all finish, keep their own order, and lose or repeat nothing. A stop frees a waiting pusher at once. Full batches can straddle the end of the ring.